The screenshot renderer produces pictures of the tool's windows for the documentation: the main window, the connect and firmware dialogs, and the message boxes. It has no picture of the new Link Monitor window reached from "&View" > "&Link Monitor". The documentation needs one, and an empty table would not show what the monitor is for. It should show real traffic: a file fetch, a display command, and a ping to an address that never answers, so the retried attempts appear. The picture has to show every column whatever the screen size. When no display is attached, the renderer should still produce the image and say why it has no frames.

RenderScreenshots builds each picture in its own block and combines the results with `ok &= Save(...)`. A widget has to be shown, filled and saved in turn. To add the monitor I get it through `main.ShowLinkMonitor()`, which creates one monitor per main window and keeps it, bound to the owner's link. That way the frames the monitor records are exactly the ones I send through `main.Owner().Link()`. Building a separate link or a fake feed would leave the picture unrelated to what the window actually shows.

For the traffic I rely on the run script putting a display on COM1. I set a short time-out (200) so the unanswered ping fails quickly, connect with ConfigureDirect(1, 19200, false), and run JxGetFile on CONFIG.XML, JxBlankDisplay, and Ping(9) before disconnecting. The return values are ignored on purpose, because a failing reply is still a frame worth showing. If configuring or connecting fails, I write to stderr that the picture will have no frames and save it anyway, so the rest of the set is still produced. The observer probably delivers frames asynchronously, so I call `monitor->Drain()` before taking the picture.

For the look of the picture, I select row 2 in the "frameTable" view, if it exists, so the detail pane has content. I also set the minimum size to the sizeHint so no column is cut off, then hide the window so Save renders it offscreen the same way the other widgets are rendered. The file needs includes for QTableView and the monitor header. A useful check is that link-monitor.png exists and shows retried ping attempts.